Showing an image item today changes the item itself. It changes its placement, its shown flag, its source mode and its decoded pixels, and tests have to seed a keyed text's rendered pixels by hand before showing it. Scene items should stay unchanged while a show runs, and the show-time state should live with the stage. A keyed text without background should then render its own pixels the first time it is shown.

Right now CImageItem::Show and TypeStep write into the item. They call image.SetDecodedPixels, set shown = 1, switch source_mode to kSourceData after loading a snapshot, and adjust placement through ApplyEffectChoice. Because of that, a keyed text only draws correctly if someone has already put the rendered text into text.image. The GDI stage test does exactly that with SetDecodedPixels, which stands in for what validation would do. I am moving this per-show data into a state object that the stage looks up with States().Image(item). That state holds placement, image, shown, source_mode and background. Show and TypeStep then become const. Show renders the text itself when IsText(), opaque is zero and nothing is decoded yet.

In this test I drop the manual SetDecodedPixels call. I also keep each ActionOn result in a named local instead of a temporary, since the state is probably keyed by the item or action and should outlive the Execute call. The test still has to show the picture through the key colour, with a zero pixel difference.